UI tests that use the helper for acting on the next modal window sometimes deadlock. The helper can fire its action while an SNMP read completion is still running, and the action then waits on that same read. The action should run only once no completion is in progress.

OnNextModal polls every 10 ms. When QApplication::activeModalWidget returns a visible window that is not the skipped one, it stops the timer and runs the action. The trouble is where that poll can run. While an SNMP completion is in progress, showing a row lets events run, so the timer can fire inside the completion. If the action then waits for the dialog's read to finish, it is waiting for the completion that called it, and the test hangs until something gives up.

The simplest guard is to ask the global pump whether it is busy and treat "busy" like "no modal yet". The timer then just polls again on a later tick. I am not adding a separate wait loop or re-posting, because the existing polling already retries. The `limitMs` cap still bounds how long a test can hang. This needs the SnmpPump header and depends on GlobalEventPump.busy() being accurate, which I still need to check. A test should open a dialog whose rows appear during a completion and confirm the action runs afterwards, without a deadlock.